A margins body with a wrong kind of value, such as a string where a number belongs, gets no clear error from the margins endpoint. It should get a 400 that names the key. Fractional pixel values such as 1.5 for scalePixels, offsetXPixels or offsetYPixels should also be refused with a 400, not silently stored as a whole number. Clients need to know what they sent wrong.

Today marginsFromBody checks that the value is an object and hands it to MarginConfig::fromJson. It turns only ModelRangeError into an http::StatusError 400. A ModelTypeError, which fromJson raises when a value has the wrong kind, is not caught here, so it probably ends up as an internal error instead of a client error. A float such as 1.5 for one of the pixel keys probably gets cut down to 1 without a word, because fromJson reads it as a whole number. I catch ModelTypeError next to the range error and pass its text through, since the message already names the key.

For fractions I check up front, before fromJson runs. For scalePixels, offsetXPixels and offsetYPixels, if the key is present and holds a float, I compare it with std::trunc (so cmath is needed) and refuse any fractional part. The message names the key and the dumped value. A float such as 2.0 still passes, and integer values skip this check. Tests should pin 1.5 → 400, 2.0 accepted, and a string value → 400 naming the key.